A menu bar item with very long text currently widens the window to fit the whole label. Long titles should not force the window wider. A label sitting directly in a menu bar should shrink and be cut off at its end instead, so the window keeps its size.

Right now `realise_children` builds each child widget with `realise` and inserts it into the shell at `position` without touching the label. A GtkLabel with no ellipsizing asks for its full text width. Inside a horizontal menu bar that request adds up and becomes the window's minimum width. I want bar labels to ellipsize at the end so their minimum width can be cut back. Submenu items should keep showing their whole text, because a popup menu can grow without widening the window. So I check `GTK_IS_MENU_BAR(shell)` once per call and apply ellipsizing only there. I do this at insertion time rather than in `new_item_widget`, because that function does not know which shell the item goes into.

Items whose `item_label` returns null, such as separators or custom children, are skipped. The other change adds a text limit in `set_text` (`kMenuTextLimit`), which is a separate bound on length. A test should check that a top-level bar label ellipsizes at the end and that a submenu label does not.